The CLI flag library mirrors Go's pflag but has no 32-bit integer flags. Commands that in Go declare int32 or uint32 flags cannot be reproduced faithfully. Values that fit in 64 bits but overflow 32 bits are accepted, and help shows the wrong type word. Such flags should reject out-of-range values with Go's exact error text.

Today parse_int and parse_uint in the text helpers behave like strconv.ParseInt(s, 0, 64) and ParseUint(s, 0, 64). That is all Int, Int64, Uint and Uint64 flags need. A 32-bit flag needs the same syntax rules, base prefixes and error wording, but must return "value out of range" once the value leaves the int32 or uint32 range. I add a `bits` parameter, 32 or 64, defaulting to 64 so existing callers are untouched. This beats range-checking in Flag::set, because the error text ("strconv.ParseInt: parsing \"x\": value out of range") belongs to the parser. Syntax is checked first, so "-1" for a uint still gives invalid syntax.

The flag side needs Int32 and Uint32 enum values, switch cases, go_type names, the add_int32 and add_uint32 builders, and the as_int/as_uint checks. Tests should pin down the exact bounds -2147483648, 2147483647, 4294967295 (also as 0xffffffff), and one value past each bound.